Links drawn between two cards on the game display, with or without arrowheads, do not stop at the cards' edges. Today each end is pulled back from the card's centre by half the card's shorter side. Along most directions that leaves the line, and the arrowhead's tip even more, reaching inside the card, where it covers the card's name or the label along its edge. Links and their heads should end exactly at the card boundary.

In DrawLinkBetweenRects, after finding the unit direction between the two centres, I set the end point f back from b's centre by half of min(width, height) of b, and the start g the same way for a. That distance equals the centre-to-edge distance only when the direction runs straight along the shorter axis. For a tall card approached from above, or any diagonal, the true distance to the edge is larger, so the line ends inside the card. On top of that, an arrowhead's tip reaches halfWidth beyond the end of the line, so a head pokes further in still.

The fix is a helper, CentreToEdge, that returns how far the ray from the centre along the unit direction runs before it leaves the rectangle. That is the smaller of halfWidth/|dx| and halfHeight/|dy|. A zero component falls back to the other half-extent, which the other term then equals, so there is no division by zero. A plain inset per axis would be wrong for diagonals. To that distance I add halfWidth only at an end that carries a head (endHead, startHead), so the tip, not the shaft, meets the edge, and a headless end still meets the edge itself. Unit(ca - f, dir) recomputes the direction from f, and g uses that direction, as before. A test should draw a diagonal link between tall cards and check that no line or head pixels fall inside either rectangle, and that an end without a head touches its rectangle's edge.